The object database test suite checks a few hand-made damages of the record files, but nothing shows that arbitrary damage to both the data file and its index companion is handled. Some damage could make opening, walking a key in either direction, walking the index list or fetching records by number loop forever or crash instead of ending with a record-manager error or a message box. I want a randomized, reproducible robustness test over both files, with a default round count that is cheap and an environment setting to raise it, that proves every walk terminates.

The existing walk tests fill a small database through Fill(), damage one specific spot and check the exact message, for example that a damaged file is named after the status text. That pins single paths. The broader worry is that a combination of damages, such as a duplicated key pointing at the wrong record, a record copied over another, a deleted row or scrambled bytes inside a record, sends Navigate into a cycle or throws something other than our Exception. Hand-picking those combinations does not scale, so I am adding a seeded random damage test.

Each round needs a clean start. I read both files, objekte.dat and objekte.dat.idx, once after Fill(). I also assert that no non-empty -wal file is left behind, because otherwise the copied bytes would not be the whole database state. Every round deletes any -wal and -shm files and writes the snapshot back. The damage itself is plain SQL on the rm_records and rm_keys tables, run through a small helper that opens the file directly with sqlite3. It binds integers in order and ignores statements that fail to prepare. A random pick may name a rid that does not exist, and that should simply do nothing. I use a tiny linear congruential generator seeded with 4711 rather than std random engines, so a failing round can be replayed exactly. A verbose environment variable prints the statements so the round can be reconstructed.

The damage kinds cover copying data between rows, re-pointing key rows at other rids, copying a key value from another record, deleting a record, and overwriting four bytes at a random offset with randomblob. The index file gets roughly a quarter of the damages. In half the rounds I also drop the index list's records and keys, matched by a byte pattern in the record header, so opening has to build the index itself. That path is worth covering because it runs a walk during opening.

Then I open through tObjectDatenbank::Make<tCodeDb> and walk keys 0 to 3 forward (Navigate 0 then 1) and backward (5 then 3). I add index path 128 + 10 only when GetIndexList reports entries. Each walk is capped by ASSERT_LT(++steps, 30). That cap is the real termination check, since the fill is small and anything near 30 means a loop. Exceptions from a walk are caught per walk so the other walks still run. After that, GetObject for numbers 1 to 12 under each index exercises direct reads. An Exception at open counts the round as refused. Anything that is not an Exception, or a crash, fails the test, which is what I want.

To keep the test from passing trivially, I require that more than half the rounds open and that the total walked steps exceed twenty per opened round. Otherwise an implementation that refused every damaged file at open would look fine. Presenter boxes are cleared before each round, and their count is only logged. Boxes are allowed outcomes.

The default of 40 rounds keeps the normal run short. TALU_FUZZ_ITERATIONS raises it for longer local runs. I need QFileInfo for the -wal size check. If the code under test has cycle or bounds bugs, the fixes belong in the record manager and navigation, and this test is what should surface them.